The sequencer clock test for division, swing and loops sets a lane's loop zone by writing the zone handler's start and end arrays directly. It should set the zone through the handler's zone interface instead, so the test matches how real code changes zone ranges.

In the DivisionSwingAndLoops case, the test gets lane 0's BWFloatZoneHandler and writes zoneStart[0] and zoneEnd[0] itself. That skips whatever the handler does when a zone's range changes. The surrounding work makes table counts atomic and makes copies check their capacity, so that readers on the render side cannot race a resize. A test that writes the handler's storage directly stops matching how the real code behaves and may not even compile. I will ask the handler for visibleZone(0) and call setRange with first and last cast to int32_t. I include core/BWZone.h so the zone type is complete.

Lane 0 probably always has a first visible zone. Still, an ASSERT_NE against nullptr turns a null into a clear failure instead of a crash. The step-index expectations collected through tickByTick stay as they are. The test should still pin down which steps play inside the looped range.